When the repair rule fixes a surface line in a level the editor itself wrote, the part of the line after the reset fields should come out exactly as it went in. Today every field after the flags must read as a number before the line is repaired at all. So a field that needs no rewriting, but is too large for a double, stops the repair, and the other fields are rebuilt one by one. The wanted outcome is that editor-written lines are repaired and keep their tail byte for byte. Lines in any other form are still normalised.

Right now `apply_rule` checks the flags and the adjoin slots, then reads every field from `kResetSlots.size() + 1` up to `kFieldSlots` into `values`. It gives up with `unchanged` if any one of them fails `field_value`. It then rebuilds the whole line with single spaces, writing "0" for the reset slots. Each later field is copied as text if `written_as_is` accepts it, and otherwise printed with `append_number`. So a field that would only be copied still has to parse as a double. One such field that is too large blocks the repair of a line the editor produced. Even when the repair goes through, the original separators are replaced.

I will first walk the fields after the reset slots while `written_as_is` holds. If that walk runs past `kFieldSlots`, the line is in the editor's form. I then append " 0" for each reset slot, followed by the original text from the separator just before the first kept field through to the end of the line, and return `repaired` with no parsing at all. Otherwise parsing resumes at the first field that is not in the editor's form. Fields before it are copied as text, so their values are never needed. The rebuild of the mixed case stays as it is. The tail copy assumes exactly one separator character before that field and that `fields.text` views into `line`; I should check that the field splitter guarantees both. The adjoin helper only ever compares against `kNoAdjoin`, so I will narrow it to -1, add a static_assert, and give it an early exit for the literal "-1". Single-character fields still count as reading.

Tests should cover several cases. An editor-form line with an oversized field is repaired, and its tail is byte-identical, including spacing and trailing text. A mixed line still normalises its non-conforming fields. A line whose later field fails to parse, outside the editor's form, stays unchanged. An adjoin slot of "-1" still leaves the line unchanged, and a one-character adjoin slot is accepted.